The panel designer uses widget object names as a contract between three places. The dialog sets names like "LabeledEdit2" or "EditDatoPor" on its controls. The save logic reports which control refused an input by that same name. The tests compare against the name as a string. Each place spells the names out by hand, so a typo or a rename in one place silently breaks the link to the others, and the compiler cannot catch it. Each name should be defined once and shared by the dialog, the save logic and the tests, so they cannot drift apart.

Right now the name of each control is a string written out in more than one place. The dialog builds its widgets through helpers like headerLabel and lineEdit, which take a const char* and wrap it in QLatin1String. PanelDesigner::save returns ElementSaveResult values whose control field comes from a refused() helper that takes a const char* and converts it with QString::fromLatin1. In this test, the Refusal table holds "LabeledEdit2", "EditDatoPor" and "EditDatoMas", and the push-button loop expects "EditValorDato". Nothing ties these strings together except that they are spelled the same.

I want one header of named constants, included from the dialog, from PanelDesigner and from this test. Each constant is a QLatin1StringView, because the names are plain ASCII and QString compares and assigns directly from a Latin-1 view. That lets refused(), headerLabel and lineEdit take a QLatin1StringView and drop their conversions. I could use a set of QStringLiteral functions instead, but a constant view costs nothing and still works in the brace-initialised Refusal table.

In the test, the control member of Refusal changes from const char* to QLatin1StringView, and the table entries become the shared constants: the row-2 address for the three bad addresses, the factor for "x" and the empty string, and the offset for "1,2,3". The assertion compares result.control with the view directly. The streamed failure message needs a char pointer, so I pass r.control.data(). That works because each view points at a string literal and so ends in a null character, though a view does not promise that in general. The loop over bad button values compares against the value constant.

The test should still check that every refusal reports the exact control that holds the bad input, with nothing stored and the project left unmodified. Because both sides now use the same constant, the test no longer checks the literal spelling. That is fine, since the dialog uses the same constant too, so a control found by name will keep working. I still need to look at any other code that finds these widgets by name, such as other tests or find-child calls, and move it to the constants as well.